If the tracer starts while the process is out of file descriptors or memory, it cannot read the routing table. It then treats the default gateway as absent for the rest of the process's life, so the gateway-based agent host candidate never gets tried. A failure like this is temporary. The gateway should be picked up again on a later lookup round once the resources come back, and the connection should not stay stuck without it.

Right now readDefaultGateway returns an empty string in every failure case: the file cannot be opened, it has no default route, or its gateway cannot be parsed. The caller has no way to tell these apart. AgentConnection uses the result to build hostCandidates_ and keeps defaultGateway_. So a passing EMFILE, ENFILE or ENOMEM at open looks the same as "no gateway", and that result is kept. I will add an optional out-parameter, unreadForNow, which is set to true only when the open failed with one of those errnos. It defaults to nullptr, so existing callers stay unchanged. I keep the other empty cases as they are, because those answers are real and a re-read would not change them.

AgentConnection gets routePath_ and a gatewayUnread_ flag. Setting that flag where the gateway is first read, probably in the constructor, still needs a look. In tryNextCandidate, once every candidate has failed, I re-read before resetting candidateIndex_ to 0. I rebuild the candidates and clear the flag only when the read was not blocked again. rereadGateway is noexcept and catches exceptions from building candidates. Tests should pin down that unreadForNow is false for a missing file or a file with no default route, and that it stays untouched when given nullptr.